There is no test of how the server handles very large client messages. A message just under the socket's 20 MiB limit should still get a proper reply. A message over the limit should be dropped quietly while the server keeps serving later clients. That behaviour should be pinned down by a test.

The NnServerTest suite covers malformed and braced requests and clients taking turns, but nothing in it sends a message near the 20 MiB limit on the socket. I want a test that builds a ping request padded with an unknown "pad" string member to exactly 20971520 minus 64 bytes. It should assert that size, then expect the reply to name the member with "QMP input object member 'pad' is unexpected". That shows the whole message was read and parsed, not cut short. The Request helper probably needs a timeout argument, since reading that much data can take a while. I give it 60000 for the large read and 1500 for the dropped one.

The second half sends the same message plus 128 spaces, which puts it past the limit. The client should get an empty reply. A plain ping afterwards must still return an empty return object, which proves the server survived the drop. I should check that Request returns "" on timeout rather than failing.